The test suite mixes naming styles. Some test classes are called TestSomething and others tst_Something. Some member fields use an m_ prefix and others use the project's F-prefix convention. This test file still refers to its install prefix directory as m_prefix. It should follow the F-prefix field convention used elsewhere, so the tests read consistently and match the project's style.

The thumbnailer test locates the installed thumbnailer entry through m_prefix.filePath. It reads the MimeType key and expects application/x-quilvoro-logo; with its trailing semicolon. Then it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, prepends the prefix's bin directory to PATH, and resolves the thumbnailer command there with QStandardPaths::findExecutable. Nothing about that behaviour is wrong. The only issue is the field name, which breaks the F-prefix convention I'm applying across the other test files, where m_dir and m_default become FDir and FDefault.

I'll rename the member to FPrefix. Every use has to change with it: the declaration and wherever initTestCase sets it up, which probably lives elsewhere in this file, plus the three uses in this test. A pure rename keeps the logic identical, so the existing thumbnailer test rows already pin the behaviour, and there is nothing new to assert. Compiling is the real check, since any missed reference to m_prefix will fail the build. I'll still grep the file afterwards to confirm none remain.